Some windows ask the term check only whether the input parses and then draw, evaluate or send their own raw text rather than the term the check read. Every window should use exactly the term the check accepted, and a test should keep callers from ignoring that result again.

Today a window can call eingabetermLesen, look at the result only as a yes or no, and then carry on with its own input text. What it shows or evaluates can then differ from what the check accepted. The existing TermleserListe test only makes sure each caller has its rows. It does not look at what a caller does with the result. I want a source-level guard that flags any call whose result is not kept: given to a variable with "= ", returned with "return ", or else preceded directly by std::optional<GelesenerTerm>, as where the function itself is declared. A regex with negative lookbehinds, run through kxtest::aufrufeInDenQuellen, does this, and the test prints the offending files so they are easy to find.

This is a textual heuristic. A call with unusual spacing, or one wrapped in another expression, would be flagged even if it is fine, and a result kept in a variable could still be thrown away later. I accept that; any callers the test flags in other files still need to be changed to keep the term. fenstertermLesen is asked with the term the window evaluates, so it already keeps what it read, and I say so in the comment.